The main-window tests around exiting and sort order overlap and are brittle. One test stores the sort order by closing the window directly, which is not a path users take. A second test checks both exit commands separately and repeats much of the same setup. A third pins every menu caption, separator and entry order, so any wording tweak breaks it without catching a real fault. I want one scenario that proves both the File menu's Exit and the top-level Exit save the current sort order and end the program, and that the next start reads it back.

Today `SortOrderIsStoredAtUnloadAndReadAtLoad` picks Isle sorting and then calls `w->close()`. It checks that "Sorted by Isle" lands in `t.settings` and that `t.end.calls` is 1. The middle of that test then restarts with several stored letter cases and confirms they still sort correctly. `BothExitCommandsEndTheProgramAfterStoringTheSortOrder` triggers `mnuFileExit` and `mnuExit` on a default start and expects "Sorted by Item". `MenusHoldTheirEntriesInOrder` walks the menu bar and the `mnuFile`, `mnuHelp` and `mnuSort` menus, comparing full caption lists. That test adds the only need for the `QMenu` and `QMenuBar` includes.

I'll fold the two exit tests into one, renamed `EitherExitStoresTheSortOrderWhichTheNextStartReads`. The first exit becomes a trigger of `mnuFileExit` instead of `close()`, so the test uses a real command. The existing store assertions still apply. After the final restart, where the label reads "SORTED BY CATEGORY", I trigger `mnuExit` and expect `t.end.calls` to reach 2. I also expect the stored sort value to be "SORTED BY CATEGORY". That exact text probably reflects how the loaded mode is written back, so I should confirm against the save code that the exact case is what gets persisted.

One caution: the old test cleared `t.settings.values` before the second exit, and the merged test does not. I need to check what the middle of the test last seeds into "sort". If it already holds "SORTED BY CATEGORY", the final check could pass without `mnuExit` writing anything. Clearing the settings after the restart, or seeding a different value first, would make that check meaningful.

I'm dropping the menu-layout test outright rather than loosening it. The individual menu actions are already exercised by name through `findChild<QAction*>`, so the test mostly guards caption spelling and order. Removing it also lets me drop the `QMenu` and `QMenuBar` includes from this file. Another file of this same suite is being trimmed in the same spirit, losing its Help-menu import and tech-support test. The merged test pins four things: each exit command increments the end counter, each one writes the current sort order, the written value is read on the next start, and letter case in a stored mode doesn't change the sorting.